Loading a large G-code program stalls the application: the client holds its state lock for the whole load, so status handling, the UI and anything else that reads the controller wait until the file is read and estimated. Programs should be read and prepared off that lock, then switched in all at once, so readers see either the old program or the new one whole. Motion settings may change while the file loads, so the time estimate must still match the client's settings. A newly loaded program should also be estimated at 100 % overrides.

Today `loadProgram` takes `stateMutex`, checks `canLoadProgramUnlocked`, resets everything about the previous program (lines, generation, frame, bounds, tool descriptions), runs the load and estimate, and moves the result in, all under the lock. That is correct but slow for big files. The hand-over callback builds the scene's toolpath alongside, tied to the generation. What I need is a second entry point that takes a program already loaded on another thread and installs it in a single locked step. Like `loadProgram` it is refused with the same console line. It returns the new generation, or 0 when refused, so the caller's side work, such as the scene's toolpath, can be adopted against the right generation.

The reset and take-over logic is the same for both paths, so I am moving it into two lock-held helpers, `clearForNewProgram` and `takeProgram`, rather than duplicating it. I also want the override plan for the estimate to start empty on every new program, meaning 100 %. After taking the lines, `followOverridesInEstimate` should run so that the plan matches what the controller currently reports. One edge case is that the background load read the motion settings at its start. If the client's `motionSettings` changed in the meantime, the estimate is stale, so I will compare them and ask the `estimateRefresher` for a new pass instead of re-estimating under the lock. The scene-side helpers move from a callback to a side-work object with build and adopt steps, and `sceneLoadWork` replaces `sceneLoadHandOver`.

Tests should pin down several things. An install is refused while a load is not allowed, and returns 0. A successful install bumps the generation and returns it. A settings mismatch leads to a recomputed estimate that matches the current settings. After a load or install while the controller reports 100 % overrides, the override plan is empty, so times follow the plan at 100 %.